The tests simulate disk failures such as a full disk, read-only folders or I/O errors through one fault switch shared by the whole process. Every test has to remember to switch it off afterwards, and some fixtures reset it in their teardown only for safety. A fault left armed, or a write count started in one test, can leak into code that was never meant to see it. I want each test environment to own its injected faults, and the code under test to reach the disk through what that environment provides. A fault then affects only the test that set it and ends with that test.

Today the fault injector is driven through static calls: ProvaGuasti::Imposta, AvviaConteggio, FallisciAllaScrittura, Scritture and Spegni. The code under test consults that single global state whenever it creates or writes a file. In this file, the scripted meeting in Riunione calls ProvaGuasti::Spegni after the run. The "avanti" scenario arms an ENOSPC write failure from inside AllInizioDelPasso and clears it at the start of every step. Another scenario starts counting and fails the second write. Elsewhere the Archivio fixture needs a TearDown that resets the injector. In the lock test, Spegni has to be called by hand before the test continues. All of this is bookkeeping that exists only because the state is global.

The real cause is that the production objects have no notion of which disk they talk to. AssembleaInCorso, the FVA editor, PassoAtomico, SegnaVerbaleArchiviato and BloccaCartellaDati all write directly. So the only place a test can hook in is a process-wide switch. I'd rather make the disk access an object that is passed in. The test environment holds its own ProvaGuasti instance, and g.disco inside Globali probably points at it. Then arming a fault is a call on a.guasti, and the fault dies when the environment dies.

I considered keeping the statics and just adding RAII guards that reset them. That would remove the forgotten-Spegni problem, but the state would still be shared. It would also still be invisible at the call sites, and nothing would tell a reader which writes a count actually covers. Passing the disk explicitly makes the dependency show up in constructors. That is why AssembleaInCorso gains a disk argument between the messages and the separator. FVA takes it between the messages and the click source, and PassoAtomico takes it before the folder. SegnaVerbaleArchiviato becomes something asked of g.disco. BloccaCartellaDati accepts an optional disk after the refusal pointer. Its two-argument and one-argument forms probably keep working against a default disk with no faults injected.

Edge cases matter here. Write counting only means something if every write in the scenario goes through the same disk object. So the resumed AssembleaInCorso in the rename test must get x.a.g.disco, not a fresh default. The FVA instances opened from CercaRipresa callbacks must get g.disco too. Otherwise a fault armed on a.guasti would silently not reach them. The lock test builds its own standalone ProvaGuasti and a Disco wrapping it. It then deliberately makes one final BloccaCartellaDati call without a disk, and that call should see no injected fault. Riunione takes the environment by reference and the environment outlives the call, so I keep a.guasti.Spegni there rather than relying on destruction.

Other places have to follow: the Appello fixture, the Archivio fixture, whose TearDown can go, the FVA Qt tests, and every other constructor of these classes. AmbienteProva needs to own the injector and wire it into Globali. Production code presumably gets a real disk with no injector attached. Its wiring still needs a look.

The tests should pin down that behaviour is unchanged. The same number of writes should be counted per act in OgniAttoUnPassoEleSueRighe. The ENOSPC in the "avanti" step should still produce one report and a retry. The failed second write after the journal should still leave a recoverable step. The read-only folder messages should still say "Errore 70". Beyond that, a fault set in one test must not be observable in the next.